The per-search time budget does not hold. Time spent on the first batch of start positions is never counted, because the clock only starts at the first reading. After that, a whole batch of costly attempts can run between readings. A pathological pattern on a large subject can therefore run well past its allowance before it is cut off. The budget should count from the moment the search begins, and overruns should stay small, limited to a few attempts. Hosts rely on this bound to keep matching responsive.

Today `SearchBudget::reset` only zeroes the counter, clears `started`, and computes `allowed` from `kSearchBudgetBase` plus `kSearchBudgetPerByte` per subject byte. `budget_callout` reads the clock once every `kCalloutsPerClockRead` (256) start positions. The first reading only records `start`, and later readings compare elapsed time against `allowed`. That choice was made so that short searches never pay for a clock read. The cost is that the first 256 attempts are free of any accounting. Worse, each attempt is bounded only by the match limit, so a batch of 256 expensive attempts can take a long time before the clock is even consulted. The true limit is therefore the allowance, plus an unmeasured first batch, plus up to one more batch.

I'll anchor the budget at the start of the search by computing a `deadline` in `reset`. The callout then just compares `now()` against it, which lets me drop `started`, `start` and `allowed`. I'll also cut the batch to 16, so an overrun is at most a handful of match-limit-bounded attempts rather than hundreds. This costs one clock read per budgeted match in `reset`, plus more frequent reads during long searches. That is acceptable because small subjects (up to `kBudgetedSubjectBytes`) skip the callout entirely. I still need to check that callers invoke `reset` only for budgeted searches, as the updated comment says, so that small matches don't pick up a pointless `now()` call.

A search that finishes in fewer than 16 start positions still never reads the clock inside the callout, and the deadline simply goes unused. Tests should pin down a catastrophic pattern on a large subject giving up as no-match close to the computed budget. They should also check that time spent before the first clock read now counts toward the budget.